Today the compaction and its tests reach the operating system through several separate free functions: opening a source, creating the destination, and taking the source lock. Other code that needs a case-insensitive file lookup, a check for other programs' locks, or a folder flush has no per-platform answer behind the same calls. Tests can only intercept the destination, not the rest of the file system. I want one platform interface that the compaction takes through its options, with the system one as the default. The Windows implementation should answer all of these questions, and the Windows tests should pin down each of them.

Right now the Windows layer is a set of free functions in the jet namespace. openFileSource opens a file for reading and shares it only with other readers. createDestinationFile creates the output with CREATE_NEW. SourceLock::acquire takes Jet-compatible locks. compactDatabase calls each of them by name. Its only way to intercept I/O is options.wrapSink, which wraps the sink after createDestinationFile returns. The compaction cannot be pointed at anything but the real disk for reads or locks, and nothing gathers the other platform questions in one place.

I'll put these behind one environment object. compactDatabase resolves it once: options.env if it is set, otherwise Env::system(). It then uses that object for lockSource, openSource and createDestination. checkWritten takes the env as a parameter, so the verification read that runs beside the comparison goes through the same object. This makes wrapSink redundant, because a test that wants a faulty sink can hand in an env whose createDestination wraps the real one. The fault-injection support that used wrapSink probably needs to move to that form, and that still needs a look. I prefer this over adding a wrap hook per operation, because a single seam covers reads, writes and locks together.

The Win32 implementations become functions in jet::win32, named openSource and createDestination, behind the system env. Inside that namespace the win32:: qualifiers on wideName and describe go away. Where a failure comes straight from the OS, I'll throw Error with the DWORD as an extra system code, so callers can see the underlying error and not only our ErrorCode. This covers the open failures and the destination's failed() helper. writeErrorFor, which mapped errno values, and MemorySource::read currently sit in these Windows files. Neither belongs there, so both need a home elsewhere, and every caller has to keep linking.

The Windows test file keeps its existing assertions: 3024 for missing files and folders, 3051 for a folder opened as a file, 3204 and 3044 for the destination, 3356 and 3196 for Jet's locks. Only the calls change to go through Env::system(). TempDir from the reader test support gives way to a TempFolder with a prefix. I'll spell the non-ANSI file name with u8 escapes instead of a literal, so the test doesn't depend on how the compiler reads the source file's encoding.

A new test should pin down the extra questions. findIgnoringCase must return the name as stored on disk, so "DATA.mdb" finds "Data.MDB". It must fold letters beyond ASCII the way the system does, so "čAŠA.LDB" finds "Čaša.ldb". A missing folder gives an empty result, not an error.

lockedByOthers needs three cases:
- With no lock it is false.
- With a Jet-style byte lock held elsewhere, at 0x7FFFFF00, it is true for both LockProbe::any and LockProbe::exclusive.
- With our own shared compaction lock from lockSource, it is true for any but false for exclusive. That distinction is the point of having two probes.

A missing file is simply not locked. flushFolder should succeed on the temp folder and report 3024 for a folder that does not exist.